Converting an old table to the current format rewrites the data, index and BLOB header files one after another. A crash partway through can leave a mix of the old and new layouts and an unreadable table. The conversion should land whole or not at all.

ConvertToCurrentTable reads the old geometry, computes the new one with ComputeGeometry for TableFormat::kCurrentVersion, and lays every record out again. It then writes the table headers, calls SaveIndexFile, and calls SaveBLOBHeaders(false) when the table has BLOB fields. Each of these writes reaches its file separately. A crash between them can leave headers describing the new layout over records still laid out the old way, or an index that matches neither. The table files are now journaled, so I can open a TTableChanges scope before the relayout starts and commit it only after the last header is saved. SaveIndexFile opens its own group, and nesting should fold that group into the outer one. Journaling each write on its own would still allow a torn state between the files.

Before relying on this, I need to confirm two things. A return or exception before Commit must leave the changes pending, not half applied. Records that go past the stored end are written directly, so the data-end bookkeeping (FWrittenDataEnd, FCommittedDataEnd) also needs a look. A test should simulate a crash at points inside the conversion, then reopen the table and check that it reads as fully old or fully converted.